Filling a Word table row by row is slow. The usual pattern is to insert a block of empty rows below a template row and then set each new cell's text and bold. On larger tables this takes far longer than it should. I want inserting rows and then writing their cells to be fast.

The saved document must not change. The document part has to be identical, byte for byte, to what is produced today. Anything that reads the table afterwards, or reaches into the package directly, must still see every inserted row exactly as it does now.

Today `insertRowsBelow` puts `count` full copies of the template row into the pugixml tree straight away. `clearRowText` empties each copy: it builds a replacement paragraph in a scratch document and copies it back into the cell. Every later `setCellText` or `setCellBold` then finds the cell through `cellNode`, which relies on the row index from `indexRows`. It edits paragraphs and runs in place, and `removeFromCell` tells the document about any bookmark starts that disappear. The fill pattern is "insert many rows, then write text and bold into them". For that pattern, this probably means a great deal of node allocation and tree surgery for rows whose final shape is easy to describe.

My plan is to keep freshly inserted rows out of the tree while only text and bold are written to them. The document holds one `InsertedRows` per table node, keyed by the table's `pugi::xml_node`, with at most one run of rows each. The map is `mutable`, because const accessors may need to flush it. `setCellText` and `setCellBold` on those rows record values in it. When the document is saved, a part writer registered for the main part in `attach` produces the XML. Elements that do not hold inserted rows are written as pugixml would write them. The table and its ancestors are written tag by tag, with the kept-aside rows emitted in place.

I could instead keep the rows in the tree and just make the edits cheaper. The cleanup of `clearRowText` is worth doing regardless, and now appends the new paragraph directly in the cell. But the cost comes from having the nodes at all.

Anything else asked of such a table has to put the rows into the tree first. That covers `node()`, `cellText`, `cellBold`, and `package()` on the document, which callers can use to read the tree directly. So `node()` and `package()` stop being trivial inline accessors. `materialize` builds the rows, applying recorded cells through static helpers `writeCellText`, `writeCellBold` and `applyInserted`. Those helpers are shared with the in-tree path, so both produce identical nodes. `removeFromCell` becomes static and takes an optional document, since cells built during materialization do not need to report bookmarks. `materializeAll` walks tables through `table()`, so their rows are indexed once.

There are several edge cases. A column that does not exist must still throw from `insertedRow`, through a shared `throwNoCell`. Text containing paragraph marks or an end-of-cell mark (`\r`, `\n`, `\a`) needs care, because it splits into several paragraphs. Text with XML-special characters must be escaped exactly as pugixml escapes it, or the byte equality fails. When nothing is pending, the writer falls back to a plain raw save.

The test should fill two copies of the template. One keeps the rows aside. The other forces them into the tree through `package()` before a seeded random mix of text and bold writes, using awkward strings. It should check that writing a missing column throws and that the row count is right. The saved document parts must be byte-identical. Reading a cell afterwards must return the same value in both copies, and saving again must still give the same bytes.